The maze editor has no way to try out the maze being edited. To test a change today, the author has to save the file, switch to the play window, load the file and play it, then switch back and find the editor reset. What we want is a test play started from the editor. It plays the maze exactly as it is in memory, saved or not. Ending the game in any way, whether by reaching the goal, running out of time, pressing Stop, Esc or F5, closing the window or choosing the editor from the menu, should return straight to the editor as it was, with a status note saying how the play ended.

The play window today knows only one way in: `loadMaze` reads a file through `loadMazeFile` and then, in the same function, records `mazePath_`, redraws the map, forgets the board, clears the status text and enables Play. A test play starts from the maze already held in the shared model, not from a file, so that display half has to stand on its own. I'll split it out as `showLoadedMaze(path)`, which `loadMaze` calls after a successful read. A new `startTestPlay(mazePath)` calls it too, marks the window as a test play and starts the game at once through `comPlay_Click`. The path may be empty when the edited maze has never been saved.

Next, every way a game ends has to become the end of the test play. Stop goes through `comStop_Click`, which only calls `stopGame`. Reaching the goal in `picMap_KeyDown` just calls `close()`. The time-up path in `tim1_Timer` shows the message and stops the game unless the window was closed meanwhile. Each of these checks `testPlay_` and calls one `endTestPlay(how)`, which clears the flag, closes the window and emits `testPlayEnded` with Goal, TimeUp or Stopped. In the time-up case I return early when the window is already closed, because closing has already reported the end.

`windowClosing` covers the close box and any other outside close. I use `std::exchange` on the flag there so the signal fires only once. When `endTestPlay` closes the window itself, the flag is already false and nothing is emitted twice.

Esc and F5 should stop a test play but stay ordinary game keys in a normal play. Handling them inside `picMap_KeyDown` would mix them into the game's key logic. Instead I create two `QShortcut`s with `WidgetWithChildrenShortcut` context, connect them to `comStop_Click`, keep them disabled, and enable them only in `startTestPlay`. In a normal play they never act.

The main window receives the signal through a queued connection, so the play window is torn down only after the game's handler has returned. It then reopens an editor with a status text for each ending. Choosing the editor from the menu during a test play goes through `comStop_Click` as well. The test should drive every ending: goal, time up, Stop, close box, Esc, F5 and the menu. For each, it checks that the editor returns with the right status. It also checks that the maze bytes, the typed fields, the scroll position and the undo history come back unchanged.